The game is moving from spinning on keyboard reads to saying outright where it waits for the player, and the headless backend that the tests run on cannot take part yet. On the virtual clock, such a wait should end at its deadline, at the next scheduled key, pad change or close, or at once when input came since the last read. Tests that drive real sockets need the wait to wake on them too. Tests also need to simulate a key held down auto-repeating, and those repeats must not count as fresh presses, just as on the real window system.

Right now this backend has no way to wait for the player. Key state lives in keys[], and set_key calls key_latch_press on both the read latch and the Escape latch when a key goes down that was not down before. The virtual clock only moves through plat_sleep and reads. The SDL backend is dropping its spin-detection pacing in favour of an explicit wait that sleeps on the display connection and on watched descriptors. The game will call that wait, so the headless side needs its own version or every headless test that reaches a key prompt breaks.

On a virtual clock, sleeping means jumping. I'll collect the candidate end times: every scheduled KeyEvent, the scheduled close, and the deadline if one is given (it can be null). The earliest wins, compared as (int32_t)(at - end) so the tick count can wrap. I advance to it and apply what is due. Before any of that I always advance one tick and apply due events, so the wait always moves time forward. It returns early on a close request, ready watched input, or input_arrived. When nothing is scheduled and no descriptor is watched, nothing can ever end the wait, so I run the clock just past time_limit and let the existing limit end the test instead of hanging. When descriptors are watched, I poll them for one real millisecond and move one virtual one, the same as a read would.

What counts as arrived input needs care. set_key sets input_arrived only when the key's down state really changes, and set_pad sets it on every call. A keyboard read has its own case: if the latch turned a tap that is already over into a key that reads as down, the next read will look different, so the following wait must not sleep before it. I compare the state before and after key_latch_take and store whether they differ. When the wait does jump to a scheduled event, it clears input_arrived, because that event is what ended the wait. headless_reset has to clear the flag and the watch set, or one test leaks into the next.

Repeats use a KEY_REPEAT value in the down field, scheduled through a new entry point. A repeat of a key that is not held is ignored. Otherwise it goes to the latches as a key-down with the repeat flag set. The SDL side already calls key_latch_key_down with event->key.repeat, so the press functions become key_latch_key_down with that flag. The latch code itself probably needs a look to confirm that a repeat never latches a press. A repeat returns before touching keys[] or input_arrived, which matches the SDL side ignoring repeated key-downs as input. It also does not toggle mute.

Watching goes through a shared descriptor set, the same one the SDL backend polls. watched_ready fills a pollfd array, polls, and asks whether any of them is really readable. Both plat_wait_watch and plat_wait_unwatch just forward to it.

A headless test should pin down these points. A wait with a deadline and nothing scheduled ends exactly at the deadline tick. A scheduled key ends the wait at its own time. A read that consumed a tap makes the next wait return after a single tick. Repeats while held, followed by a release, leave neither reader seeing the key. A wait with nothing scheduled runs into the time limit. A written pipe that is being watched ends the wait.